Importing a large journal CSV is much slower than it should be. The reader handles every byte on its own: each byte is bounds-checked and appended separately. Every refill also allocates a fresh buffer, which hurts most with devices that deliver only a few bytes per read. Each record also gives up the field storage it had already grown.

Please make reading noticeably faster without changing any result. The same files must parse to the same fields, the same line numbers must be reported, and the same errors must appear. That includes the over-long-field stop, which must trigger at the same length.

Right now `NextByte` refills with `m_device.read(kReadBlock)`, which returns a new QByteArray on every refill. `ReadRecord` then pulls one byte at a time through a small state machine. For every ordinary byte, `Append(char)` recomputes the start of the current field from `m_fieldEnds`, checks the field against `kLongestJournalCsvField`, and appends the single byte. At the top of each record, `m_fields.clear()` releases the buffer, so the next record grows it again from nothing. Most bytes in a journal file are plain field content, so most of the time goes into this per-byte overhead.

The cheap fix is to take ordinary bytes in runs. In the Start, Unquoted and Quoted states, I'll scan forward inside the current block to the next byte the state machine actually cares about and append that whole span in one call. Unquoted and Start stop at comma, quote, CR or LF. Quoted stops only at a quote or LF, so `\r` inside quotes is still kept as content, as it is today. Stopping at LF in the quoted case is deliberate: the byte-wise path then sees it and still increments `m_line`, so line numbers stay exact. A quote in the Start state is also left for the byte path, because there it opens a quoted field rather than being content. A non-empty run taken in the Start state has to move the state to Unquoted and set `any`, just as a single appended byte would.

`Append` becomes a (pointer, length) function, and the field-start calculation moves into a small helper. The bound needs care. The old check stopped when the field already held `kLongestJournalCsvField` bytes before adding one more. The new check is size minus start plus length greater than the limit. For a length of one, that is exactly the old condition. For a run, it stops on the same input, because a run that would cross the limit is rejected as a whole. The error line and message stay the same. The byte-wise paths keep going through `Append` with a length of one.

For the allocation cost, I'll give `m_block` one reusable buffer. I resize it to `kReadBlock`, read into its data, then shrink it to what was read, clamping a negative return to zero. That keeps the existing empty-block check working. Swapping `clear()` for `truncate(0)` keeps the capacity of `m_fields` across records. Another approach would be to hold views into the block instead of copying. I'm not doing that, because fields can span blocks and quoted content drops doubled quotes. Copying in spans keeps the current data model.

The header needs the new helpers declared in place of `Append(char)`, and `<algorithm>` is needed for `std::max`. The scan never reads from the device, so it can't set `m_stopped`. A run that ends at the end of the block just lets `NextByte` refill, and the state machine carries on as before.

Tests should check that the new path gives the same records, line numbers and errors as the old one. Cover fields and quoted newlines that cross block boundaries, and a device that returns a few bytes per read. Include doubled quotes, a CR inside quotes, and text after a closing quote. Add a field of exactly `kLongestJournalCsvField` bytes, which is accepted, and one byte longer, which stops with the same message and line.